When AG_MemAtt with code 2 (the attribute-pointer query) fails, whether by refusal or by an exception, slot 0 of the record still holds the address the host put there. A host can then treat that address as a pointer and follow it. After any failed code-2 call, slot 0 should be null.

The exported AG_MemAtt currently hands its result straight back from ExportCall. If the driver refuses, or if ExportCall catches an exception and returns 1, nothing clears record[rrAddress]. For code 2 that slot is the answer slot, so a host that reads it as an attribute pointer gets its own input address back. The debugging script's attrptr command, for one, dereferences slot 0 without checking the result. I'm making each driver (ARM and 8051) zero slot 0 on refusal. I'm also guarding this in the export wrapper, because an exception thrown inside a driver never reaches that driver's cleanup, and only the wrapper sees every failure. The wrapper clears the slot when result != 0, code == 2 and the record is non-null. Codes 1 and others stay as they are.

The script's attrptr should print the raw slot value when the result is nonzero instead of following it, and its help text should say what a refusal looks like. A test should run both libraries into a refusal: the 8051 library on a chip it cannot serve, and the ARM library with no pod. Both sessions should exit with 0 and print "attrptr result=1 slot=00000000".